The Windows process code and the Windows entry point each turn the wide command line into ANSI arguments, and they do it separately. Each platform also keeps its own locked copy of the program arguments. On top of that, every Win32 handle and every LocalFree'd buffer in this file is released by hand at each exit, so any early return added later can leak one. I want command-line parsing done in one place that the entry point also uses, and the argument bookkeeping no longer repeated per platform. Resources should be released automatically, and the behaviour callers see must not change.

Today this file keeps a mutex, a flag and a stored vector. SetProgramArguments fills them from argc/argv, skipping argv[0]. ProgramArguments returns the stored copy, or, if nothing was ever set (a test binary whose entry point is not ours), it falls back to ArgumentsFromCommandLine. That helper calls CommandLineToArgvW, converts entries from index 1 on, and frees the array with LocalFree. Meanwhile wWinMain runs the same CommandLineToArgvW loop itself, this time from index 0, before calling SetProgramArguments and LauncherMain. The Linux side carries its own copy of the mutex and vector, so the bookkeeping is duplicated per platform as well.

I want the platform layer to answer only the question it alone can answer: what the operating system says the arguments are. I expose CommandLineArguments, which returns the full vector including the program name, through a Win32 command-line header so wWinMain can use it directly. On top of that sits ArgumentsFromSystem, which drops the first element. The stored-copy logic and its mutex leave this file. Probably the shared code behind EnterProgram takes over the storage and calls ArgumentsFromSystem as its fallback. I still need to check that, and that the Linux file gains a matching ArgumentsFromSystem, since its mutex and vector also go away. I could keep two loops with different start indices, but that is exactly the duplication I'm removing. One function plus a small erase is clearer.

For cleanup I use scoped owners. The CommandLineToArgvW array goes into a LocalFree-owning pointer. CreateToolhelp32Snapshot reports failure with INVALID_HANDLE_VALUE, not null, so it needs the file-handle flavour of the wrapper. OpenProcess fails with nullptr, so that call gets the kernel-handle flavour. Choosing the wrong one would make the "!handle" test miss the failure. In StartProcess, CreateProcess hands back both a process and a thread handle that nobody waits on. I wrap both immediately after the success check, and they close when the function returns while the game keeps running. Since the thread wrapper is declared second, it is destroyed first, so the closing order stays thread then process.

Edge cases: if CommandLineToArgvW returns null, CommandLineArguments returns an empty vector. ArgumentsFromSystem must then not erase from an empty vector, hence the emptiness guard. Elements are indexed through wide.get(), because the wrapper owns the array rather than behaving like a raw pointer. TerminateProcessById still returns true whenever the open succeeds, whatever TerminateProcess reports, and I keep that as it is. The wWinMain rewrite has to keep argv null-terminated and argc equal to the full count, program name included, as before.

A test should pin down the following. CommandLineArguments has the executable path as its first element. ArgumentsFromSystem returns the same vector minus that element, and an empty one when there is nothing to drop. SnapshotProcesses still lists the current process's id. TerminateProcessById returns false for an id that cannot be opened. A suite run under a foreign main should still see its real arguments through the shared ProgramArguments path.